When an action inside an input run starts another run, nothing stops it: the nested run clears the shared queue and failure state, which corrupts the outer run. There is only one person at the keyboard, so a nested run should fail at once with a clear message. Also, a modal dialog opened with no run in progress should end at once rather than take actions.

Today Input::Run resets failure_, clears queue_, fills it with the given actions and drains it through PerformNext. PerformNext refuses only when failure_ is set or the queue is empty. A Check action that calls Input::Current().Run again therefore wipes the outer run's queue and failure_ in the middle of it. A modal loop that calls PerformNext when no run is active only stops because the queue happens to be empty. I want an explicit notion that a run is going on, not an inference from the queue, because an empty queue also happens legitimately inside a run.

I'll add a running_ flag to Input. Run returns an InputFailure at lastLine_ with the message "input was given while other input ran" if the flag is already set. Otherwise it sets the flag and clears it after draining. PerformNext returns false when no run is active, so a dialog opened from plain code gives up at once. The header comments need updating as well. A test should pin down a few things: DialogBoxParamW returns -1 and MessageBoxW returns the default IDYES when no run is active, no top-level windows are left behind, and a nested Run reports exactly that message.